A transformed image item comes out the wrong size. Today its box is measured already mapped by its matrix, and the matrix is applied again wherever the item is drawn or bounded. A quarter turn followed by another, or a turn followed by a scale, gives wrong bounds. I want the matrix applied exactly once, so that transforms given one after another add up correctly.

Layout_sizeImage currently maps its natural-size rectangle through item->matrix: it builds the quad, transforms the points and takes their bound before Obj_setBox. Layout_setItemTransform concatenates the new matrix and then re-measures from the current box. That box has already been transformed, so each later step works from a rectangle that is already turned or scaled. Drawing and bounding, for example ImageItem_getBounds, also apply the matrix, so the transform lands twice. The header comment on Layout_measureImageItem says the box is "its natural size under its matrix", and it describes the same double mapping. I could try to undo the matrix before re-measuring, but that is fragile with rotations and truncation. It is simpler to keep the box in the item's own units and let the matrix act only where the item is drawn or bounded. So I will drop the mapping in Layout_sizeImage and rewrite both header comments to say this.

I still need to check that any caller reading Obj_box as the on-page extent now goes through the bounds path. The old test expected a quarter turn to swap the box's sides, so it must change. The new test should apply a list of steps: one quarter turn, two quarter turns, and a turn followed by a doubling. After each list it checks two things: the own box stays at 2 by 1 inches, and ImageItem_getBounds gives 1×2, 2×1 and 2×4.